JsonFormatDouble can write numbers with a decimal comma instead of a point. This happens when the process's C locale uses a comma, which is common because Qt sets the locale from the environment on Unix. The result is invalid JSON. Number output must stay locale-independent whatever the user's locale is.

JsonFormatDouble rejects numbers JSON cannot hold and writes zero as "0". For every other value it calls snprintf with "%.14e" to round to 15 significant digits in scientific form, then reads that buffer character by character to lay out the digits. printf follows LC_NUMERIC. Qt calls setlocale(LC_ALL, "") on Unix, so under a locale such as Turkish the buffer holds "1,25000000000000e+00". The parsing code after it probably expects a '.' and produces broken output. I could reset the locale around the call or replace the separator after formatting, but that touches global state or patches over the symptom.

std::to_chars with chars_format::scientific and precision 14 gives the same digits and never looks at the locale. It does not null-terminate, and the parsing code after it probably reads up to a terminator. So I pass buf + sizeof buf - 1 as the end and write '\0' at r.ptr myself. A 64-byte buffer is plenty for 15 significant digits plus an exponent. A test should run under a comma locale and check that 1.25 and a large and a small exponent format the same as under the C locale.